The envelope view still carries its own copy of the panel plumbing: background and curve pictures, the enabled flag, drawing and clearing. I want it to share that behaviour with the other curve panels, so the panels cannot drift apart. The geometry tests should then cover only the helpers that are still in use. Tests for wave-row mapping, envelope layout and the envelope's CalcCurve values should not hold behaviour in place that is being dropped or is tested elsewhere. The test file should also follow the project's formatting: own header first, the current line width, and the closing namespace comment style.

Right now the geometry test file checks several helpers. WaveRowsFor should give a half row of 50 and a scale of -49/32768 for a 380×100 frame, with -32768 landing on row 1 and 32767 just short of row 99. EnvelopeLayoutFor should give b = 49 and w = 108 for a 110×50 frame, with rows 49, 25 and 1 for positions 0, 0.5 and 1. Next to these sit the wave stride and column tests, the curve-position tests and the distortion-layout tests. In the view tests, the EnvelopeMouseTest fixture also pins CalcCurve at a few x positions for a width of 110.

I am moving EnvelopeView onto a shared curve-panel base. Its constructor will chain to that base, and the mouse handlers will ask IsEnabled() instead of reading a private fEnabled. The pictures, Draw, Clear, SetEnabled and the accessors for the pictures leave the class. That makes the envelope-specific row and column layout, and probably the WaveRowsFor mapping, redundant in this file. Keeping tests that pin exact float values for helpers nobody calls would either stop the build or freeze dead code in place. So I am dropping the WaveRows test and the EnvelopeColumnsAndRows test here, and the CalcCurve value test in the view tests. Before I delete them, I still need to check whether the helpers are gone from ViewGeometry or still used somewhere else. If they are used, their tests should move rather than vanish.

I could keep the tests and leave the helpers in place "just in case", but that cuts against the aim of having one place that defines panel behaviour. The remaining tests stay as they are. They cover stride times column count staying within the buffer for lengths from 1 up to 26460000, zero length giving zero stride, the fractional-width column count of 8, the curve-position mapping onto -50..50, and the distortion rows. Those helpers are unaffected by the refactor. The mouse test that checks zero is stored as one also stays, and it now exercises IsEnabled() through the base.

While I am editing the file, I am putting ViewGeometry.h first and gtest after it, so the header is shown to compile on its own. I am joining the EXPECT_LE line that fits the current width, and writing the closing namespace comment with a single space. The same comment fix belongs in the view test file. After the change, the suite should still build and pass, with the shared base covering the enable and drawing behaviour.